An auditor whose own account runs a station cannot verify another station's copied journal. The auditor's own heads at the default key's place get counted as heads of another journal and wrongly mark the copied journal as broken. Verification should only consider heads belonging to the journal under check.

Today headsOf treats a signed head as sealed whenever the epoch keys beside the key path load and one of their certified epochs signed the head. When an auditor verifies a copied journal with that station's verification key, checkOtherJournals still calls headsOf with only the key. So the auditor's own station heads, signed by the auditor's own epoch keys, count as sealed heads of a different journal, and the check reports a missing or replaced journal. I will let headsOf take an optional verification key. When it is given, the loaded keys must carry that verification key, and the epoch certificate must be certified by it. Otherwise the head is not sealed.

I prefer this over filtering by folder in checkOtherJournals, because the root key is what actually tells the stations apart. A null default keeps the other callers unchanged. checkOtherJournals needs the whole Trust so it can pass the verification key when there is one. The test writes the auditor's own journal at the default key, verifies another station's journal with its verification key and head, and expects Intact with lastSeq 4.